Drawing a Zorvath chart currently leaves its planet placements in session slots, and other report pages and the yoga observations read houses back from whatever chart was drawn last. The birth-chart pages even draw a hidden chart and clear it just to fill those slots. So a page's prediction, or the analysis, depends on drawing order and on stale state. I want every page and the observations to get a planet's house straight from the computed chart. Drawing should only draw, and the tests should check houses against the chart data, not against leftover slots.

Today the report code treats the Zorvath drawing as the source of truth for houses. Drawing the Zorvath page fills `s.Zorvath.PlanetSlotKeys` and `PlanetSlotHouse`, with "LAGNA" in slot 1 when printing and "RAVI" there otherwise. The Basic page leaves `s.Zorvath.LagnaSignKey` set. The planet pages find Mars's house by scanning slots 1 to 13 for "MANGAL". In birth-chart mode a GURU page issues one `Cls`, because a chart is drawn and then cleared only to populate slots. The yoga analysis draws the lagna chart out of sight so that `LagnaSignKey` and `ChartEntryKey(0)` get filled. The tests reflect this: they reset the slots with `Fill("")` before drawing, or seed stale slots on purpose to show they are overwritten.

The cause is shared mutable state used as a return channel. Anything drawn in between, such as a Navamsa window, a Chandra chart that leaves out the ascendant, or a South Indian chart that records nothing, changes what the next reader sees. The window tests already had to say which chart the entries "describe" after each click. That is a coupling, not a feature.

The code itself suggests a cheaper fix: clear the slots before every draw, as the tests do. That still makes the analysis depend on a draw having happened, and it keeps the hidden draw-and-clear. I would rather compute placements as a pure function of `s.Chart.VargaSign` and `s.Tables.PlanetKeys`, given a chart number and whether the ascendant is included, and ask that result for `HouseOf(key)`. The drawing code and the rules can both call it, and the slot and entry fields can go away. The yoga rules then judge the birth chart's placement directly, so nothing is drawn to hide.

Edge cases I need to keep right. The ascendant appears as a body only when requested. On screen the Zorvath page omits it and the printed page shows it. The Chandra chart (chart 0) counts houses from the Moon and has no lagna. Houses wrap modulo 12 from the ascendant's sign. The South Indian style previously recorded no slots at all, and its "H" pages must still take the house from the chart. A key that is not placed should give 0, and the planet-page test asserts the house is positive.

In this test file the changes follow from that. The Zorvath-page test now looks for a drawn text starting with a space plus the dictionary text for "LAGNA", present only when printing, instead of reading slot 1. The planet-page test gets Mars's house from the placement of chart 1 without the lagna. In birth-chart mode it expects zero `Cls` ops, because nothing is drawn and cleared. The yoga test is renamed to say it judges the birth chart without drawing it, and it drops its lagna-key assertions while keeping the checks that the lagna-kundli heading is absent and `AnalysisItemNo` is positive. The South Indian test no longer seeds stale slots. I need the placement header and `<algorithm>` for `std::any_of`. Other test files, such as the chart-window and observations tests, move to the same placement queries.

The tests should pin down three things. Whether the ascendant text is drawn follows the printer flag exactly. Each page's prediction matches the house computed from signs. Birth-chart pages issue no clearing draw at all.